When the operator types a reader path and the device list is rescanned, the list marks an entry that merely begins with the typed text, which contradicts the rule of marking only an exact match. Also, a reader found by the IP search does not appear in the path field straight away, although that field is what OK takes. The list and the field should always show the real choice.

Today `OnLineEdited` clears the selection and marks only the entry that is exactly the trimmed text. But `ScanDevices` ends with `SelectByName(m_strName)`, which marks the first entry that begins with the name. So after a rescan, a typed prefix can leave a different reader marked, and the marked entry is not what OK would use. `OnIpSearchClicked` sets `m_strName` to the LAN prefix plus the bracketed name and then only posts a rescan. The field, the flags and the mode buttons keep showing the old choice until the operator acts.

I'll record whether the choice was typed, in a flag. `OnLineEdited` sets it. `OnSelectionChanged`, the IP search and `OnInitDialog` clear it. One marking routine serves the line-edit handler and the rescan: exact match when typed, `SelectByName` otherwise. It runs under a `QSignalBlocker` so marking never re-enters `OnSelectionChanged` and clears the flag. An empty typed name marks nothing. The IP search also refreshes the field, flags, line controls and mode buttons, and marks the entry, which the rescan may add later. Tests should cover two cases. First, type a prefix of an existing entry and rescan: nothing should be marked. Second, run the IP search: the field should show the new name at once.